When a play request fails, the player always sees "No Internet Connection", even when the network is fine. That happens when the game server or a proxy answers with an error page like a 502, when the answer is too large or too slow, and when the server's certificate is refused. The player is then told to fix a connection that works. The warning should name what actually went wrong: an unreachable network, an unavailable game server, or an untrusted server. The points should still stay queued and be retried as they are now.

Today PlayExchange funnels every failure through one path, fail(reason), and the delegate gets only a description string. The invalid URL, the non-2xx status in connectionDidFinishLoading, and whatever text Qt passes to connectionDidFailWithError all end the same way. GameMapViewController can only log that string and show its single no-connection warning. The kind of failure is known at the point where it is detected and is lost before it reaches the screen.

I'll give fail a kind as well as the reason and pass both through playExchangeDidFail. The non-2xx branch is clearly the server's fault. The invalid URL I'll count as a connection failure. For connectionDidFailWithError I only get a description, so I classify it by prefix. "SSL handshake failed" means a certificate problem. The connection's own limits, "The answer is larger than…" and "The answer took longer than…", mean the server misbehaved. Everything else counts as a connection failure. Matching on text is fragile, but the HttpConnection callback offers nothing richer, and widening that platform interface is a bigger change. Connection is the fallback, so an unrecognised message only gives today's warning.

The delegate interface, GameMapViewController's declaration and its implementation all have to change together. The controller picks a warning per kind and, on success, dismisses any of the three. The tests should pin this down. A 502 shows "Game Server Unavailable" and not the no-connection warning, still one at a time. An oversized answer counts as a server failure. A refused certificate shows "Untrusted Game Server". A closed port still shows "No Internet Connection". In every case the points stay queued.